When a Wait Input or Prompt line is opened and the user presses OK without touching the jog speed or jog acceleration boxes, the stored values can still change. The boxes show the speed only to four decimals, so an off-grid speed from a program file does not read back the same. A damaged file's non-number speed is also rewritten through its text. A jog box the user leaves as it opened should keep the line's own value exactly. Opening a line and confirming it should not alter the program.

Today the Wait Input and Prompt rules format the line's JogSpeed and JogAccel into text with FormatSpeed and FormatAccel when they load. On store they parse that text back with StoredJogSpeed and StoredJogAccel. Wait Input's CleanUp also runs the text through CleanUpSpeed and CleanJogAccel. Nothing remembers what the line held, so the value gets another trip through the text. A speed that is not on the 50 steps/s grid, or one needing more than four decimals, comes back different. Keeping the loaded value would also give the round-trip tests a fixed point to check.

My plan is to capture, at load time, the axis, both formatted texts and the raw speed and accel in a small loaded record. I build it with a jog loader in this file. I also rename Prompt's own loader to LoadJogFields so the names don't clash. I add overloads of StoredJogSpeed and StoredJogAccel that take this record. They return the loaded value when the box text equals the loaded text and the axis is the same. Otherwise they parse as before. Checking the axis matters, because the same text on another axis means a different stored value in steps. For a non-finite speed I store what the formatted text reads rather than keep a NaN or infinity. CleanUp should likewise leave an untouched box's text alone, so I need edited-aware cleaners for both boxes.

Both dialogs' Load, CleanUp and Store have to carry the record through. Prompt needs an extra fix: its text box hands back a non-breaking space as a plain space. PromptTextFromBox should therefore also compare against the loaded box with that character replaced. Tests should build random lines with off-grid jog speeds and assert that an untouched OK leaves JogSpeed, JogAccel, JogSpeedLR and JogAccelLR unchanged. The dump should print JogSpeed, JogSpeedLR, JogAccelLR and the message text to make failures readable.